Importing over an existing database replaces the file with a fresh copy of the template. The copy already keeps the old file's permission bits and group. It loses the old file's POSIX access control list and any other extended attributes, though. A team that grants a particular user access through an ACL finds that access gone after an import.

The replacement database should carry over the old file's ACL and extended attributes, just as writing into the file would have kept them. If they cannot be carried over, the import should fail with a clear message and leave the original database untouched, journal included.

Today copyTemplateDB copies the template to a temporary file. If the target is a regular file, it calls db::takeAccessOf on the temporary copy so the copy gets the old file's bits and group, with the owner's read and write added. Any failure to open the copy is silently ignored. Nothing copies the extended attributes, so "system.posix_acl_access" and other attributes do not survive the rename.

The fix is to copy the extended attributes from the old path onto the open copy, through a helper in a new ExtendedAttributes unit. That helper reports which attribute it could not set. I am not reusing takeAccessOf for this, because bits and group belong to chown/chmod, while attributes have their own failure modes.

Order matters. Applying an access ACL rewrites the owner's permission bits, so after the attributes are copied I fstat the copy. If the owner's read or write is missing, I fchmod those bits back in, because the import must write the file. The previously ignored open failure now sets ec as well. Any error then removes the temporary file and goes through the existing failure path, so the old database and its journal stay as they were. When an attribute is the cause, the report should name it in words: "its access control list" for the access ACL, "its extended attribute X" for a specific one, or "its extended attributes" when none is named. It is built as "The database … was not replaced: the new database cannot be given …" followed by the system message.

A related case is a user who may only read another user's database. That user would get a Yes prompt that cannot be honoured. lockDB should refuse before the question, using the owned flag from examineDbFile. The header comment of copyTemplateDB should now mention the ACL and attributes.

Tests, run as root, should pin down several things. The old file's ACL, including a named user outside the group, shows up byte for byte on the new file. The owner keeps read and write after an ACL is applied. Bits and group still carry over. A first import behaves as before. A read-only team member is refused before any question, with the file's bytes, owner and mode unchanged.